When the synth-ahead buffer starts up, or right after a tune is flushed, the device thread plays each sliver of sound as soon as it is rendered. Playback begins starved and stutters. Output should stay silent until a comfortable cushion of sound is ready, and then play smoothly.

Right now Pull copies min(frames, written - read) frames and fills the rest with silence. A flush only sets read to written. So as soon as the ahead thread has rendered even one block, the device starts handing out sound, with nothing held in reserve. Any hiccup in the renderer during those first moments becomes an audible gap. I want Pull to hold back, giving only silence, until a set amount is queued. I'll keep that as a half-second constant beside kAheadSeconds and convert it to a frame count in the constructor from the sample rate. A device-thread-only bool tracks whether we have primed. A flush clears it, so playback after a stop rebuilds its cushion too. Once primed, it stays primed even if the queue runs low later. Later underruns fall back to the existing silence fill instead of re-priming, because re-priming would add fresh gaps. I need to make sure the prime frame count sits well under capacity_, or priming could never complete. With half a second against the one-and-a-half-second buffer, it does.

The header comment on Pull should describe this. The stalled-synth test needs a change. It now has to wait for half a second's worth of frames (8000 times kPrimeSeconds) before it expects sound. It should check that the first pulled sample is real output, then that a flush returns to silence.